When a scene item's colour is changed by clicking, every undo step gets the same name, "Смена цветовой конфигурации". In the undo history the user cannot tell which colour each step set. The step should name the colour, for example "Смена цветовой конфигурации «Бук»".

When clicking can't change the colour, for instance because the catalogue sells that door only in oak while the group offers beech, nothing happens and nothing is said. The user should be told: "У этой части нет другого цвета при нынешних цветах остальных частей".

Materials that are tried during the search and make no configuration should not be logged as errors.

Today the colour click pushes one undo step per successful change, and its text is a fixed "Смена цветовой конфигурации". Stepping from oak to beech and then wrapping back to oak leaves two identical entries. The configuration already reports "Установлена цветовая конфигурация: Бук" and the like, so the colour name is at hand where the step is made. I'll put it into the step text in guillemets: "Смена цветовой конфигурации «Бук»", and «Дуб» after the wrap.

The oak door case is the silent one. The group offers beech, but the catalogue sells the door in oak only, so the search finds no other colour. The material stays Дуб, the tree is unchanged and no undo step is pushed. All of that is right, but the user gets no feedback at all. When the search ends without a change, I'll report "У этой части нет другого цвета при нынешних цветах остальных частей". Still no undo step should be pushed, since nothing changed. The search walks through candidate materials, and some of them probably make no configuration. Those rejections are an ordinary part of looking and should not show up as errors. The cabinet scene is different: it still hits the endless-loop guard, and "Бесконечный цикл в теле функции SceneManager::ChangeMaterialByMouseClick" must stay logged there while the click is taken back whole.

In colourClick_data I'll set the expected undo texts per row: toBeech for the single step, and toBeech then toOak for the wrap. The oak door row expects no undo steps but the new message. In colourClick I'll check that log.errors is empty for every scene except "cabinet", which keeps its existing check.